Fixing a look-alike letter (a non-Latin letter imitating a Latin one inside a Latin word) is handled separately in two places: the marking mode's substitution and the UTF-8 fix-all. Each builds the one-letter replacement in its own way. Both fixes should get that text from one source next to the look-alike table, so they cannot drift apart. Leftover helpers that nothing needs any more should go too.

Today `TMarkingMode::Substitution` calls a private `LetterText` on the result of `LookAlikeTarget`. That helper hands out a pointer into a static array of 128 one-character strings and checks that the letter is above 0 and below 0x80. `FixAllUtf8WithTable` does its own thing. It stores `char(LookAlikeTarget(...))` in a captured local `letter` and points a `string_view` at it. It also has two separate return paths: one for table replacements and one for look-alikes. I will move the static table into the look-alike module as a function taking the code point and returning nullptr when `LookAlikeTarget` gives 0. Both callers then use it. The fix-all lambda collapses to a single path: table replacement first, look-alike text only when that is missing and the unit is marked `LookAlike`, then one assignment to `text`. The new function drops the explicit below-0x80 check and relies on every target being a Latin letter. That assumption is worth checking against the table.

While here, I am removing `WordEndFrom` and its declaration, which are probably unused now; a project-wide search confirms that first. I am also folding `TUtf8Marker::IsAllowed` into a public `Allowed`, so `DecodeUtf8UnitAt` and any other caller need renaming. Tests should pin down several things. Both fix paths must give the same ASCII letter for a look-alike. A table substitution must still win over it. With `FMarkAllNonAscii` set there must be no look-alike substitution. Code points without a target must yield nullptr.